The profile store makes callers name the file path on every read and edit. Each call opens the file again or looks it up again. Edits answer only true or false, so a caller cannot tell "already so" from "missing" or "refused". Any successful edit marks the file as changed, even when nothing differed, and that leads to needless writes.

I want callers to open a profile once and then work through that open file. Edits should report what actually happened. After the file is written, forgotten or the store goes away, the open file should refuse edits instead of pointing at freed data.

Right now `ProfileStore` keeps a vector of `Open` records. Each public operation (`readSetting`, `readSettingNames`, `updateSetting`, `moveSection`, `deleteDuplicates` and the rest) takes a path and first calls `open(path)`. That in turn runs `find`, which calls `identify(path)` and compares the result against every record by disk identity, exact spelling and, when identities are unknown, lowered spelling. So a caller doing ten edits on one file pays for ten identifications. `open` also hands out a raw `DCpfile*`. That pointer dangles as soon as `flush` succeeds and erases the record, or `forget`/`forgetAll` runs.

The edit path loses information as well. `change` calls `setChanged()` whenever the model returns true. A setting rewritten to the value it already had still counts as a change and gets written. `deleteDuplicates` works around this with a `marked` out-parameter. `moveSection`/`moveSetting` special-case `from == to` by just checking that the file opens. The model is moving to an `EditOutcome` (Updated, Inserted, Unchanged, NotFound, Refused), so the store layer should pass that through rather than flatten it to bool.

My plan is to make `open` return a `ProfileHandle` that holds a `shared_ptr` to a shared `OpenProfile`. That record carries a back pointer to the store, the exact path, the identity and the `DCpfile`. Reads on the handle go straight to the model. Edits go through one templated `change` that returns Refused when the handle is closed. It marks the file changed only for Updated or Inserted, so Unchanged no longer causes a write. The `from == to` special case and the `marked` out-parameter both go away because the model now reports the outcome itself. I still need to check that the model's move functions return Unchanged for equal positions. `write()` forgets the file on success, as `flush` did. When closed, it returns a Failed result with `EBADF` instead of the old `notOpen`/`ENOENT` flush result.

I considered a plain `weak_ptr` from handle to store record, but I prefer a shared record with a nullable `store` field. `drop` and `forgetAll` clear that field and reset `file`, so the parse is freed at once even while handles survive. `isOpen()` then reads as "still owned by a store". A closed handle returns a static empty model and empty path string, so reads need no null checks. The destructor calls `forgetAll()`, which makes handles that outlive the store go closed rather than reach into a destroyed store. `find(path)` becomes a lookup that returns a possibly empty handle without opening anything, which replaces `isOpen(path)`. `lookUp` also returns null early for an empty path or empty store, so it skips `identify`.

The model is also splitting `updateSetting` into `setValue`, `deleteSetting`, `deleteSection`, `addSection`, and splitting `restoreEntry` into `restoreSetting` and `restoreSection`. The handle mirrors those names. The change planner already uses the new ops. Every other caller of the old path-based store functions, and of `FlushResult`, will need converting to hold a handle. I also add `reloadAsWritten`, which re-parses the model from its own text.

Tests should pin down several things. Two spellings of one file yield handles on the same model. After a successful `write()`, the handle is closed and a fresh `open` reads from disk. Once the handle is closed, edits return Refused, reads return empty results and `write()` fails with `EBADF`, and the same holds after `forget()` and after the store is destroyed. Setting a value to what it already is returns Unchanged and leaves `changed()` false. `find` on an unopened path returns a closed handle and does not add an entry.